Windows built on the paint manager can't be driven well from the keyboard. Enter and Esc don't press a dialog's default or cancel button. Nothing shows which control has keyboard focus after tabbing. Screen readers get no accessible object for the client area. Dialogs should answer Enter and Esc, show a visible focus mark once the keyboard moves focus, and expose themselves to assistive technology.

Today `message_handler` lets WM_GETOBJECT fall through, so MSAA clients never get an object for the client area. In `pre_message_handler`, WM_KEYDOWN handles only VK_TAB, moving focus with `set_next_tab_control`. Every other key returns false, so Enter and Esc just go to the focused control. I'll route WM_GETOBJECT to `handle_get_object`, which fills `result` from a cached accessible object that `release_accessible` frees. Non-Tab keydowns will go to `handle_dialog_key`. That function presses the default or cancel button through `press_key_button`, and returns false when no such button exists, so the key still reaches the focused control.

The focus mark follows the usual Windows convention. Tab turns it on through `show_focus_mark(true)`. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK turn it off before focus moves. A mark size of 0 means no mark is drawn. Tests should pin down five things:
- Enter clicks the default button.
- Esc clicks the cancel button.
- Keys still reach an edit control when the window has no such button.
- Tab shows the mark and a click hides it.
- WM_GETOBJECT returns a non-zero result.